When the send buffer of a serial link already holds bytes, queueing another block that would push the total past the 4096-byte buffer refuses it and reports it, even though the block alone would fit. The job then loses data in the middle of a stream, while later, smaller blocks still go out, so the device receives a gap. Such blocks should instead wait and go out in order behind what is already queued. Nothing should be dropped and nothing reported. Only a block longer than the whole buffer should still be refused.

Right now QueueSend copies a block into sendBuffer_ only when it fits into what is left after sendLength_. Otherwise it calls portFailed with a message about the waiting bytes and returns false. The serial link test pins that behaviour down: with the communication thread held at the gate, a 3000-byte block is accepted, a 1097-byte block is refused, and a 1096-byte block is accepted. The test then expects only the first and third blocks on the pty and one report mentioning "1097". That is exactly the data loss I want gone. A later block slips past a refused one, so the order on the line no longer matches the order queued.

In CSerialPort I keep the fixed buffer for the common case and add a deque of overflow blocks. A new block goes into the buffer only when the deque is empty and the block fits. Otherwise it goes to the back of the deque, so order is always preserved. Growing sendBuffer_ itself would also work, but it is the fixed SendBlock handed to the driver, so a side queue is simpler. takeSendBuffer then has to refill from the deque. I also track unwritten bytes so callers can wait for them to drain, and reset all of this on open and close. The refusal message now only covers a block longer than kSendBufferSize.

The test should flip to the new contract. Queue the 3000, 1097 and 1096-byte blocks, then ten 1029-byte counting blocks so the deque holds several entries and the refill crosses block boundaries more than once. Every QueueSend returns true. After the gate opens, the pty reads exactly the concatenation in order, then nothing more within 100 ms, and the reporter count is zero. backendName moves to the shared test helper header, probably because other serial test files want it too.